The receipt entry page does not keep its amounts consistent when it stores them. The line amounts, the total, the received amount and the owed amount should all be stored to the cent, exactly as the page shows them. The owed amount should always be the total less the payments, never whatever was typed into its box. Two kinds of reloaded receipt also go wrong. One has repayments but no first payment; the other carries another student's payment under its number. Both should end up with payments that add up to the received amount, and every payment of that student should pick up a corrected name.

The current tests pin behaviour I no longer want. One row of the invalid-input test expects a save to be refused because Edit102, the owed box, holds "abc". That treats the owed amount as input, but it is derived from the total and the payments. I mean to store it as computed, whatever the box says. So the "owed" row goes, and a new test types "abc" into Edit102, saves a 300 total with 100 received, and expects wfkje to be 200. The other invalid-input rows stay as they are.

The cause of the other problems is that amounts pass through doubles and are stored with binary rests. A total of 6.44 with 6.01 received leaves a rest that is not 0.43. Half cents such as 100.005 are typed and kept as typed. The new amountsStoredToTheCent test pins the rule. Each je is rounded per line: 1.5×0.33 becomes 0.5 and 3×0.335 becomes 1.01. hjje is the rounded sum of those, which I check with RoundToCents from the Numbers header. sskje is the rounded received amount, and wfkje is their difference. The first payment's hkje must equal sskje. The related tests elsewhere make the same demand of the printed receipt, the repayments dialog and the reloaded page. I am settling on rounding at storage time and not only at display time. Otherwise the print and the database could disagree: the print says 0.43 while the stored value is something else.

Saving a reloaded receipt again needs its payments to stay consistent with sskje. In firstPaymentIsTheStudentsOwn, the case where the only payment under the number is another student's currently leaves the count at one row. But that leaves the payments summing to 200 while 600 is stored as received. I want the save to add the student's own first payment of 400, the rest. The test checks for it by kind, student, amount and a number without the preset date prefix, since its number is not one of the preset ones. Because of that extra row, the loop must look payments up by exact zddh (HK24030700100001 and the ones after) and not by a LIKE suffix. A LIKE suffix could match the new row.

Name correction also changes. Today only the first payment, recognisable by its 600 after, takes the corrected name. I want every payment that belonged to 张三 to follow it, including the later 应收款补交 ones. Another student's payments keep their name.

The reloaded-without-first-payment case covers two situations. In one, the receipt was saved with nothing received. In the other, its first payment was deleted from the receivables side. Edit101 should then show the sum of the repayments: 50, or 80 for two. Typing a larger amount, 200, stores sskje 200 and adds a first payment of 150. Typing the same 80 adds nothing. Typing 30, below the 50 already repaid, is refused with "本单据已补交 50，实收金额不能少于已补交的金额。" and leaves sskje untouched.

In every case wfkje must equal 300 minus sskje, and the sum of hkje under the number must equal sskje. Those two invariants are the real point of the test. The production side probably needs changes in the save path: computing wfkje, rounding, creating and renaming payments, and the refusal. The reload and print code also need a look so they agree.